In the SDL window, the mouse wheel does nothing. Scrolling should move through a list or design the way the Up and Down arrow keys do, honouring the system's flipped (natural) scroll setting. A fast spin must not flood the keyboard buffer. Separately, a program that reads the keyboard BIOS shift flags when a mouse button is pressed cannot tell a shift-click or ctrl-click from a plain click, because the host never reports which of Shift, Ctrl or Alt is held. Both are wanted so mouse use behaves as it did on the real machine.

Today the event pump in SdlHost::Impl handles button down and up by updating the button bits and calling onMouse, which clamps the position to the frame and passes it to the InputSink. SDL_MOUSEWHEEL has no case, so wheel events are dropped. Nothing ever reports modifier state to the sink either. I am giving InputSink a shiftFlags call that does nothing by default, so existing sinks keep working, plus flag bits that match the BIOS shift byte: 0x02 for Shift, 0x04 for Ctrl, 0x08 for Alt.

For the wheel, I am turning each notch into an Up or Down keystroke through the existing deliver/keystroke path rather than sending a new mouse event. The programs already understand arrow keys, and the mouse driver interface has no wheel. I negate wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED. I cap the count at five per event so one hard spin cannot fill the buffer. A y of zero delivers nothing. The event counts as input only if some keystroke was actually delivered. For the modifiers, I read SDL_GetModState on every button down and up, just before onMouse, so the flags are current when the click arrives. Left and right modifiers are treated the same, and the lock keys are left out.

The tests should pin down the exact keystroke words (0x4800 for Up, 0x5000 for Down), that -2 gives two Downs, that a flipped 1 gives a Down, that 40 gives five Ups, and that 0 gives none. They should also check that left Shift, right Ctrl and no modifier reach the sink as kShiftHeld, kCtrlHeld and 0 when set through SDL_SetModState.